The printing feature registers its menu entries, but none of them do anything: choosing Imprimir, Configurar página, Configurar impressão, Visualizar impressão or the text, HTML and RTF exports leaves the user with no response, because the handlers were expected to arrive later with the printing and export code. The print settings also start without the usual default header and footer. Resetting the feature clears nothing, so printing state carries over between runs and tests. Wire the entries to their actions, give the print settings their default header and footer from the start, and make reset clear printing's state.

Right now Install only declares entries. The export rows and the imprimir rows are added to the command table. Imprimir is gated on PagesOpen, and the three entries after it have no condition. No onTriggered handler is bound anywhere in this feature, and Reset is empty. The file's opening comment even says the handlers come later with printing and export. That code now exists in the printing headers, so the feature should own its bindings the way other features probably do.

I'll bind each entry to its action. The three exports call Exportar with the matching TExportKind. The other entries call Imprimir, ConfigurarPagina, ConfigurarImpressao and VisualizarImpressao. OpcoesImpressao also opens ConfigurarPagina. It isn't declared in these rows, so I need to check that some other feature registers it. Otherwise the binding points at nothing. I'll also give Imprimir its "Print" secondary label, which is currently empty.

The default header and footer could go in Install itself or in the settings' own initialisation. Install runs when the feature is wired up, though, not per run, and a reset would wipe it. Putting it in the startup sequence, right after "estado inicial" resets state, means every run gets it. That includes a start-up that stops early, because this step sits near the front and returns true. I need to confirm that insertAfter resolves the "estado inicial" step by name and fails loudly if it's missing.

Reset clears the print preview window, the source printer and the print settings, and uninstalls the print dialogs by passing nullptr. That way tests, or a second run, don't inherit a live preview or stale dialogs. Order matters a little. The preview probably references the settings, so it should go first.

Tests should pin down four things. Triggering each command reaches the matching action, with the three exports mapped to the right kind and OpcoesImpressao reaching page setup. After startup, PrintSettings holds the default header and footer, and it does even when a later startup step aborts. Reset leaves no preview, printer or dialogs installed. Imprimir stays disabled until pages are open.